The DAP adapter decides two things by matching raw command text: which request may come before initialization, and which request ends the session. That duplicates the dispatch table, so the two can drift apart. Base both decisions on the handler that actually runs.

Right now `Adapter::Handle` looks up `command` in `Handlers()` and dispatches through the iterator. Separately, it gates everything but initialization with `command != "initialize"` and returns `command != "disconnect"` to keep the loop going. Those literals repeat what the table already encodes. If the table ever maps another name to `Initialize` or `Disconnect`, or renames an entry, the gate and the end-of-session check silently disagree with the dispatch. I'd rather resolve the lookup once into a `Handler` member pointer, with `nullptr` for unknown commands, and compare it against `&Adapter::Initialize` and `&Adapter::Disconnect`. That makes the handler the single source of truth.

The edge cases need care. An unknown command gives `nullptr`, so it still fails with the "does not know" message, and `Handle` still returns true because `nullptr` isn't `&Adapter::Disconnect`. A disconnect sent before initialize fails the gate but still returns false, which matches the old string check. A test should pin down three things: a non-initialize request before initialize is rejected, disconnect stops serving, and an unknown command keeps the loop alive.